The app persists only the startup COM port. Now that data files can be pushed to a shared PostgreSQL team store, the store's connection string needs to be remembered between sessions, always with the password left out, so users don't have to retype it each time.

Today SettingsStore holds a single setting, CurrentCommPort, under "Startup", read and written by QtSettingsStore through QSettings. The team-store push needs a second remembered value: the connection string. This should sit in its own "Store" group with the key "Connection". The password must never be stored. Callers should strip it first, probably with the store's withoutPassword helper, and the setter's parameter name should say that. The header comment should describe both settings.

I'm adding a getter and a setter to the interface. I'm giving them default bodies (an empty string, and a no-op save) rather than making them pure virtual. That way existing fakes and test doubles that only care about the COM port still compile without change. QtSettingsStore overrides both and calls sync after writing, the same way saveCurrentCommPort does. A test should check three things: a saved connection reads back unchanged, it lives under Store/Connection, and a store that was never saved returns an empty string.